On the catalog assemblies screen, the count bars under the assembly grids have a fixed one-line height. Each bar reads something like "N part & material items in CODE assembly". When the assembly code is long or the panel is narrow, the text does not fit, and the count and code cannot be read whole. The bar should show its full text on as many lines as it needs. The bars and the Display group below them should move down to make room, and nothing should overlap. This should work on both the parts page and the assemblies page.

Right now `makeStatusBar` creates a sunken panel QLabel with no word wrap. `placeAssemblyPanel` puts the two count bars at fixed positions, top + 77 and top + 95, each 18 pixels tall. The Display group (AssySelection1 or AssySelection2) goes at top + 114, and its height is whatever space is left, with a floor of 52. A single-line label that is 18 pixels high has no way to show text wider than the panel. A long code like ASSY-LONG-CODE-0001 therefore gets cut off. The existing test even allows for this: it accepts the text being cut, as long as the full text is in the tooltip.

I want the label to wrap, and the layout to follow the wrapped height. Turning on `setWordWrap` in `makeStatusBar` does the first part. After that, `heightForWidth` on the label gives the height needed at the panel's width. Each bar gets that height, with 18 as the minimum. An empty bar stays 18, since an empty label can report a misleading height. The width passed in is clamped to at least 10 so that a collapsed panel does not give a nonsense value. The second bar starts right below the first. Whatever extra height the two bars take beyond 36 pushes the Display group down by the same amount and is taken out of its height, which still has the 52 floor. When there is no wrap, the extra is zero, so the layout is exactly what it is now. I could have replaced the manual geometry with a layout manager. But this panel is placed by hand on every resize, and the find group moves with it, so extending the existing arithmetic is the smaller and safer change.

Geometry now depends on the text, so re-placing only on resize is not enough. A new assembly with a longer code would leave the old heights in place. QLabel asks for a new layout when its text changes, so the event filter also needs to handle `QEvent::LayoutRequest` on AssyPanel and AssyPanel2 and call `placeAssemblyPanel` for that page. That call sets geometry on child widgets. I should make sure it does not set off an endless chain of layout requests. It probably settles, because the same text gives the same heights.

The old test should now compare the counter text directly and stop looking at the tooltip. A new test should create a long code and narrow the panel to 260 pixels. It should then check four things. The text must be whole and wider than one line, so there really is something to wrap. The bar must be at least as tall as its `heightForWidth` and taller than 18. The labor bar must start below the first bar. The Display group must start below the labor bar.